The stored super properties are read back from the preferences, which other programs can also write. A value with absurdly deep nesting can make that read recurse without limit and crash the app. It should instead be treated like any unreadable value.

Today readSuperProperties fetches the stored bytes and hands them straight to nlohmann::json::parse with exceptions off. It then keeps the result only if it is an object, and decodes each member through json::decodeValue. The parser has no depth limit, and so does the recursive walk of the elements that follows. Bytes that anyone can place in the preferences therefore decide how deep the stack goes.

I am switching to orvane::platform::parseBoundedJson, the same helper the settings file, the shortcut reader and the other preference readers are moving to. That way one nesting limit applies everywhere. Checking depth after parsing would be too late, so the limit has to sit in the parser itself. The helper already accepts Bytes directly. Over-deep input should come back discarded. Discarded input is not an object, so the existing early return leaves the properties empty with no extra branch.

A test should store a deeply nested array and expect empty properties and no crash. A second test should store an ordinary object and expect it to decode exactly as before.